The rule that a GC traverse or clear follows a shared pointer only when the object alone holds it is written out by hand in several places, such as the agent's traverse and clear and the awaitable's traverse. Each copy can drift. Every such site should share one definition of that check.

Today the agent's traverse and clear both test whether b.cell is non-null and has use_count() equal to 1. The awaitable's traverse_recv tests the same thing on r.ticket, written differently, as "ticket && use_count() == 1". The idea is identical each time. The collector should see the tools, hooks, future and loop as edges of this object only when nothing else, such as a run in flight or a wake-up that locked the ticket, shares the cell or the ticket. A copied condition like this invites a slip, for example a dropped null check or a flipped comparison. A slip means the collector either frees something under a live run or misses a cycle.

I will put a small sole_owner helper in a shared GC header, kit/gc.h, and include it from both files. It must treat a null pointer as not owned, so the null guard stays inside the helper and callers don't repeat it. A test should cover an empty cell, a cell shared with a running task (traverse visits nothing, clear resets nothing), and a solely held cell whose cycle gets collected. Other hand-written copies of this check probably exist and still need a look.